When Layer 2 is off, moving the pitch bend, mod wheel or pressure controllers does not reach it. If I then switch Layer 2 on, it plays with stale controller positions and no longer matches Layer 1 until I move the controllers again. Layer 2 should always pick up the current controller positions the moment it is switched on.

Right now EngineCore forwards pitch bend, mod wheel and channel pressure to synth(1) only when layer2_on_ is set, and poly_pressure loops over one layer instead of two when it is off. So anything moved while Layer 2 is off is lost to it. One option is to copy Layer 1's controller state into Layer 2 at the moment it is enabled. But that needs a new sync path for every controller and is easy to let drift. It is simpler to always send controllers to both synths. That also means a layer that is still fading out after being switched off keeps following the controllers to the end. The pitch bend clamp and NaN guard apply before either synth sees the value, so both layers get the same number.

The test bends up and moves the mod wheel (CC1), renders with Layer 2 off, then sets LAYER2_ON and renders again. It checks that synth(0)'s render_params(2) shows a nonzero pitch_wheel and mod_wheel, and that synth(1) reports exactly the same values. Pressure could get a similar check later.